The Python extension modules reach into `vexil::detail` for nearly everything they use: `Cube`, the packing helpers, the packed ISOP, prime-implicant and decision-tree routines, the sensitivity and certificate measures, `packed_weight`, and the variable-count limits. These are real, supported entry points, yet they sit in a namespace that says "internal, may change". The bindings should reach the packed-table API through the plain `vexil` namespace, matching `vexil::packed_anf` and `vexil::ensure_working_set`, so that the bindings depend only on the public surface. Behaviour, limits and error messages should stay exactly as they are.

Today this binding file pulls `Cube` from `vexil::detail`. It calls `vexil::detail::packed_table_bytes` and `vexil::detail::pack_entries` inside its `packed` helper. Its isop, prime-implicant, decision-tree and decision-tree-size entry points all run on `detail` functions. The two guards, `prime_implicants_max_vars` and `decision_tree_size_max_vars`, also come from `detail`. The sibling binding files behave the same way: `on_packed` in two of them packs through `detail`, and the sensitivity, block sensitivity, decision-tree depth, certificate complexity and weight calls all reach into it. A few neighbours, such as `vexil::packed_anf`, `vexil::ensure_working_set` and `vexil::SensitivityStats`, already live in plain `vexil`. The namespace split is therefore inconsistent rather than deliberate.

The need is one of layering. The extension is a consumer of the library, and a consumer should not name `detail`. I want these packed entry points to be public in `vexil`, and the bindings to call them there. One way to get this is to keep the definitions in `detail` and add `using` declarations into `vexil`. The other is to move the declarations themselves. Either way the call sites end up naming `vexil::` only, and they are the part I am changing here. I still need to check the library headers so that each name, `Cube`, `packed_isop`, `packed_prime_implicants`, `packed_decision_tree`, `packed_decision_tree_size` and the rest, is actually visible as `vexil::X`. Otherwise this file will not compile.

A file-local `using namespace vexil::detail` would be a smaller edit, but it hides the problem instead of fixing it. I will not take that route. The edit here is purely a rename at each call site. The limit checks keep the same `>` comparison and the same `PyErr_Format` texts. The `run_unlocked` wrapping, the progress argument and `cube_array` are untouched. So the Python-visible behaviour should not move at all.

There are edge cases to watch. The `%u` format arguments now read constants from `vexil`, so their type must stay `unsigned`, or the varargs call misbehaves. If any of these functions has overloads, or if `vexil` already has a same-named function with a different signature, a qualified lookup could pick the wrong one. I should also grep the project for any remaining `vexil::detail::` users in the bindings, since other files probably change in the same sweep.

For tests, the existing Python suite is the real check. I want identical results from isop, prime_implicants, decision_tree, decision_tree_size, the sensitivity functions, certificate complexity and ANF monomials. The "at most %u variables" ValueErrors should still fire exactly above each limit and not at it. A build with the bindings compiled is the main point, because these are name changes that fail at compile time or not at all.